Right now the high-score name entry cannot hold a space between two words. Typing "a b" gives "ab", because any trailing blank is trimmed before the next key arrives. Names such as "Olga Li" or "Newbie Жук" cannot be entered. I want blanks inside a name to stay where they are typed. Leading blanks should still be dropped. Blanks typed at the end should count toward the ten-character limit while the name is being entered, and they should become plain padding once Enter is pressed. Backspace should remove a typed trailing blank. The next entry, which starts from the saved name, should carry no leftover blanks.

The entry now edits a string built by EnteredName. It takes the row's name up to nameLength and strips blanks from both ends. Each key is appended to that, and the result is padded back to ten with spaces. The stored name is always padded to ten, so a blank typed at the end looks the same as padding. The next key rebuilds the string from the trimmed form, so the blank has already vanished by the time the next letter arrives. NameEntryFull has the same blind spot: it measures the trimmed string, so trailing blanks never fill the name.

The row itself cannot tell typed trailing blanks from padding. So the entry has to remember how many trailing blanks were typed. I'll keep a small count on the game, NameBlanks. EnteredName will take that count and re-append that many blanks after trimming, capped at the room left under kMaxNameLength. It appends nothing to an empty name, so stray blanks never come back on their own. An alternative would be to stop padding the stored name and use nameLength as the real length. But the saved table format and the ten-character padding are relied on elsewhere, so I'd rather not change what is stored.

After each edit I recount the trailing spaces of the edited string and store that in NameBlanks, before resizing to ten. A typed space adds a blank and the count goes up. Backspace pops it and the count goes down. A letter after blanks makes them inner blanks and the count drops to zero. Two fresh rules go into the same path. A space typed while the name is empty is ignored, so leading blanks stay dropped. Any character typed once the name already has kMaxNameLength characters is ignored, so the eleventh key is simply lost. Inner runs such as "ab   c" survive untouched.

The count must be reset wherever an entry begins or ends. FinishResult sets it to zero when it switches to gsEnterName, and again on Enter before SaveResult, so trailing blanks end up as padding. The next entry, which starts from the saved row, then sees none of them. Control characters and Delete are already rejected before the edit, so they leave the count alone. A start name with a leading blank, like " Old Name", is trimmed on the first edit, so Backspace gives "Old Nam". The tests set NameBlanks to zero directly before each case, because the table-driven cases poke the row without going through FinishResult.

The test should pin the visible name and also NameEntryFull for each case. It should cover inner blanks kept, "a b" and runs of them, and a cp1251 name with a blank. It should show the eleventh character dropped and blanks alone giving ten blanks. It should show trailing blanks padding the name yet counting toward full, as in "abcdefgh  x". Backspace over a trailing blank, and over a blank between letters, belongs there too. So does appending to an old name with a leading space typed.

The save test should type " Olga Li  " and expect "Olga Li   " both in memory and after reloading the table. Then it should start a new entry from that row and type "n". The result must be "Olga Lin  ", which proves the blanks typed before Enter did not carry over.